A peer that stops reading lets a record's write buffer grow without limit, and after a big burst the block stays at its peak size for the life of the connection. Unsent output should have a configurable cap that fails the connection when passed, and large drained buffers should give their memory back.

Today ns_send and ns_push append to wbuf with nothing to stop them, so a slow or stalled peer makes memory grow for as long as the handler keeps producing. I am adding ns_param_max_unsent, 64 MiB by default, with 0 meaning no bound. A send that would pass it is refused and NS_ERROR_OVERFLOW becomes the pending error. The send side sets the kOverflowed flag in flags2 so that later sends are dropped until the pass closes the record. Output that a layer streams itself with ns_write stays outside the count.

For memory held after a burst, I am adding release_drained next to free_record. When pos has caught up with length and capacity is above kKeepWriteBlock, it frees the block and zeroes the buffer. Smaller blocks are kept so steady traffic does not reallocate each time. The write path still needs to call it after a flush. A test should cover refusal at the bound, and also that a drained large buffer ends with no block while a small one keeps its own.